Two expressions in the device search code are wrapped across lines even though each would fit on one: the work-mode text choice in FoundRows and the Address built in RowAddress. Put each on a single line so the file reads consistently, with no change in behaviour.

In FoundRows, each row gets "TCP Server" when the low eight bits of QBDM_GetWorkMode are zero and "WorkMode Error!" otherwise. RowAddress returns nullopt when nothing is loaded, and otherwise returns an Address made from the row's IP text and its port passed through HostPort. Both expressions are split over two lines, which looks like an older, narrower column limit. They read better joined, and that probably matches the width the rest of the project uses now. The formatter config still needs a check so it does not split them again.

This is whitespace only. The condition, both strings, the call order and the nullopt guard all stay exactly as they are, so no test needs to change. Existing tests of the row contents and of the address lookup should still pass untouched, and that is the only thing to confirm. I am not reformatting any other parts of the file in the same pass.